The allocation-counting test helper does not work under the sanitizers. Today it replaces the global operator new and, on glibc, malloc and its relatives. Under AddressSanitizer it skips malloc, so only operator new is counted. It also still replaces operator new under a sanitizer, which takes allocations away from the runtime that should be checking them. ThreadSanitizer is not handled at all.

The wanted outcome is that sanitized test builds still count every heap allocation on the current thread, malloc-based JUCE buffers included, and leave the heap fully under the sanitizer's control so overruns are still caught.

Right now the counter defines malloc, calloc, realloc and the aligned forms when the build is on glibc and __SANITIZE_ADDRESS__ is not defined. It always defines the full set of operator new and delete overloads, which route through the local allocate and allocateAligned helpers to std::malloc and std::free. Under ASan this means malloc goes uncounted, which is wrong for the AudioBuffer resize check. It also means operator new is still replaced even though the runtime expects to own it. Under TSan nothing is guarded, and the malloc replacement would fight the runtime.

Both sanitizer runtimes can report every allocation through __sanitizer_install_malloc_and_free_hooks, and that covers malloc and operator new alike. So in a sanitized build I install a malloc hook that calls noteAllocation and stop replacing anything. The runtime only accepts the hooks as a pair, so I also need a free hook that does nothing. I install them from a namespace-scope static initializer, marked [[maybe_unused]]. The declaration comes from <sanitizer/allocator_interface.h> when __has_include finds it. GCC ships no such header, but its runtime has the function, so in that case I declare it extern "C" myself. The allocate helpers and all the operator new/delete definitions get wrapped in "not sanitized". The plain glibc path keeps defining THARNOKE_COUNT_MALLOC. The guard is a shared THARNOKE_SANITIZED macro from the new SanitizerBuild header, not a one-off __SANITIZE_ADDRESS__ check, so that TSan and Clang builds are covered too.

One edge case is that the hook fires for every thread. That is fine, because noteAllocation already filters by the thread-local scope state. Another is that allocations made before the hooks are installed are not counted, but no Scope can be open that early. The header comment about replacing operator new needs rewording to mention the hook. The fuzz regression tests' time limits probably need to scale under a sanitizer, since the runtime slows everything down.

For tests, the existing AudioBuffer-resize test now pins down that malloc gets counted under a sanitizer. Under ASan I want one more test: inside a Scope, malloc 16 bytes and assert with __asan_address_is_poisoned that the byte just past the block is poisoned. That proves the block came from ASan's fenced heap and not from a replacement allocator.